When the service gets a stop request but an open stream is still holding the shutdown, it should stop taking new clients: new TCP connections to its gRPC port should be refused right away, not accepted into a server that is already shutting down. Streams that are already running must keep going until their clients end them, and the process should then exit cleanly, with no complaints from gRPC in its log. This needs a test with a real nats-server and a real service process so that the behaviour stays in place.

The service is being changed to own its listening socket and pass accepted connections to gRPC. On a stop request it will close that socket first and only then call GracefulStop, because gRPC must not be handed a connection after its Shutdown has begun. The shutdown tests in this file already cover an open stream that keeps delivering through shutdown. Nothing yet checks that the port stops accepting connections during that window, or that gRPC stays quiet while it happens.

A gRPC stub is the wrong probe. A channel retries and waits, so it cannot tell "refused" apart from "accepted and then dropped". I'll write a small ConnectionRefused helper that opens a plain TCP socket to loopback, using the port parsed after the last ':' in svc.address(). It counts a connection as refused only when connect fails and errno is ECONNREFUSED. It closes the socket in every case, so an accepted connection goes away at once. This needs the socket, inet and unistd headers and <cerrno>.

The test opens a stream on "held.open" and waits for the "subscribed: " line. It checks first that a connection is not refused, so the later result is not an accident of the setup. Then it sends SIGTERM and waits for "shutting down...". That line is logged just before the listener closes, so a single probe would race the close. I'll poll up to 100 times with 20ms sleeps and expect a refusal somewhere in that window.

After the refusal, the process must still be running, because the open stream holds the shutdown. Cancelling the stream must then let it exit with status 0 within 10s. Finally, no log line may contain " grpc: ". That is where a complaint would show up if gRPC had been given a connection after Shutdown or had trouble with the external acceptor. The helper always dials loopback and ignores the host part of the address. That is fine because the service under test listens on 127.0.0.1.